Dense line charts paint slowly. Each segment of a series is stroked on its own, and in a dense series the strokes overlap by the dozen, so the same pixels are worked out again and again. I want a series' strokes, all of one colour, gathered and laid together. The pixels must come out exactly as they do today: every pixel gets the same cover as the current capsule stroking gives it, whichever clip or band it is painted in. Otherwise charts would shift by a shade between versions, and tiles painted on different paths would not match.

Today the capsule rasterizer keeps its cover arithmetic to itself. That covers `wholeBelow`, the two pixel-centre helpers `firstCentreAfter` and `lastCentreBefore`, the float `StrokeAxis` with its origin at the whole pixel at or before the stroke's start, and the `farthestPixel` bound that `cutToReachable` cuts strokes to. The new way of laying a series' strokes together needs exactly these rules. It needs the same origin choice, so that a pixel's cover never depends on where its run begins. It needs the same rule that a pixel whose centre sits right at a stroke's reach takes no cover. And it needs the same cut that keeps coordinates small enough for floats.

I could copy the helpers into the new code. But then there would be two copies of rounding-sensitive arithmetic that must agree to the last bit, and they would drift. So I am moving them into a shared header that both the capsule rasterizer and the new stroker include. The rasterizer keeps `RowSpans`, its four-pixel blending and `cutToReachable` for itself. `cutToReachable` goes on reading `farthestPixel`, now from the header. Its comment loses the explanation about float precision, because that explanation belongs with `StrokeAxis` and moves with it. The chart painter then switches from calling `strokeCapsule` per stroke to adding each series as a polyline. A single point becomes a one-point polyline at the same clamped centre.

The edge cases live in the moved code, and they must stay exactly as they are. `wholeBelow` has to floor negative values correctly, not truncate them. The two centre helpers clamp to `low - 1` and `high + 1` so that an empty run is reported cleanly. `StrokeAxis` has to give an inverse length squared of zero for a stroke of zero length, which is what a dot is. The header has to be self-contained, including what `StrokeAxis` needs for `QPointF`. It also needs linkage that works when more than one file includes it, probably inline functions and a constexpr constant.

Tests should pin down that the combined stroker and the per-capsule path give identical covers for the same strokes. They should do so for a single dot, for strokes at negative coordinates, and for strokes reaching far past `farthestPixel`. They should also check that painting through different clips or bands produces the same pixels.